Today the extension links against the scipy-openblas32 library, so that library has to be found and loaded as soon as the module is imported, even by users who never run a product large enough to need it. OpenBLAS should instead load lazily, at the first product that actually calls it, from beside the module where pip installs scipy_openblas32. Import should stay cheap and should not depend on the library being present.

The thread-management unit currently includes cblas.h and calls scipy_openblas_set_num_threads, scipy_openblas_get_num_threads and scipy_openblas_set_threads_callback_function directly. That direct linkage is the cause: a hard dynamic dependency gets resolved when the module loads. gemm does the same with scipy_cblas_sgemm. I plan to put all four entry points into a struct of function pointers, typed with decltype of the real symbols so the signatures cannot drift. A single functions() accessor loads the library on its first call, and both units go through it. I only switch the call sites and leave BlasThreadLimit and the rest of the threading logic alone.

In run_blas, the static that installs run_jobs as the callback now has to reach the table. So I fetch openblas::functions() before that static initialiser, which means the load happens before the callback is installed. If loading fails, functions() aborts that call and the next call tries again. The static therefore stays uninitialised and gets retried as well, which is the behaviour I want. gemm fetches sgemm before run_blas runs, so a failure surfaces before any threading state is touched. Tests should check that import succeeds without the library loaded, that the first large product loads it and gives correct results, that the thread limit is still restored afterwards, and that a failed load can be retried.